Outgroup rooting matches outgroup names only against leaf labels as written in the tree. When a NEXUS tree uses a translate table, its leaves are keys such as "1" or "2", so the outgroup has to be given by key. Users should be able to name the outgroup by the taxon names those keys stand for.

Today `by_outgroup` takes the unrooted tree and the ranked outgroup names, and each name is compared with `leaf_name` of a leaf label. That function unquotes a label and reads '' as one quote. A translated tree carries keys at its leaves, so a taxon name never matches. I'll give `by_outgroup` an optional `translation*`. When it is null, matching behaves as before. When it is set, each leaf's key is mapped to the name it stands for before comparing. A pointer keeps callers without a translate block simple. `leaf_name` becomes an inline call to `label_value` from the nexus header, which probably does the same unquoting, so the two paths agree on how a label reads.

Every caller of `by_outgroup` has to pass the new argument. The definition needs the mapping step. I still need to check what happens with a key that is missing from the table. It should probably fall back to the raw label. Tests should cover outgroup rooting of a translated tree by taxon name, a quoted name in the translate table, and an untranslated tree passing null and giving the same result as before.